When comparing a profile with the device, a list whose device value differs gets a "≠" icon inside its text field. That icon takes room from the text, so the value it sits beside can be cut off, which defeats the comparison. The difference mark should sit around the list instead. It should still be a shape and not only a colour, and the list's text should stay whole and clickable. Hovering the list itself should name both values. Once a list matches again, its tooltip should go back to what an unmarked list shows.

Today `CompareMarks::show` creates a `QAction` for each differing list. It carries an icon built once by `differenceIcon()`, a white "≠" on a dark red disc, and is added to `list->lineEdit()` in the trailing position. The tooltip naming both values is set on that action, and the list gets the same text as its accessible description. `unmark` deletes the action and clears the description. The trouble is that a trailing action inside a line edit reserves space in the edit, so the value text has less room and can be clipped. The mark also only works for lists that have a line edit.

I want the mark drawn outside the text area. Restyling the combo with a style sheet border is an option the code suggests, but it would fight whatever style the lists already use, and it gives only a colour, not a shape. I'll use a small widget instead. It is a child of the list's parent, given the list's geometry grown by 2 pixels on each side, raised above its siblings and shown. It paints a rounded frame with a 2-pixel pen in the same dark red, plus an 11-pixel badge disc in the top-right corner with a white "≠". The badge sits over the drop-down arrow, so it never covers text. The widget must set `Qt::WA_TransparentForMouseEvents`, because it lies on top of the list and would otherwise swallow clicks meant for it. It keeps the object name "differenceMark" so anything that looks the mark up by name still finds it.

Since there is no action left to hold a tooltip, the tooltip moves onto the list itself, next to the accessible description. The map stays keyed by list and now holds the frame as a plain `QWidget*`, so the header needs its forward declaration and member type changed, and its class comment should describe the frame and badge. `show` creates a frame only when the list has none yet, and refreshes the tooltip and description every time. `unmark` deletes the frame, clears the description and resets the tooltip to `currentText()`. Judging by the comment I mean to write, that is what an unmarked list normally shows, though I should check where the lists set their tooltips elsewhere to be sure the two agree.

The edge cases depend on the frame's parent. It is the list's parent widget, not the list, so deleting the list does not remove it, and `clear` and `unmark` must keep going through `m_marks.take`. Marking a list twice must not stack a second frame. A list that differs and then matches must lose both the frame and the tooltip text naming the values.

A test should show a set of differences and then check three things. A widget named "differenceMark" exists beside each differing list, with geometry enclosing the list by 2 pixels. It ignores mouse events. The list's tooltip and accessible description carry the message. Showing the same difference again must leave exactly one such widget. After `clear`, or after a show in which the list matches, the widget should be gone, the description empty and the tooltip equal to the list's current text.